The framework factory test checking that a builder's discovery command reaches the runner only passes on POSIX hosts. It hard-codes single-quote shell quoting for the appium target-OS argument and expects the working directory to be exactly "/code". On other platforms, quoting and absolute-path spelling differ, so the test fails. It should express these expectations the way the current platform does.

Today the test builds a table of cases, and each case has the command line it expects the shell to receive. For the appium case, the expected line embeds the literal `'--targetOs=linux os'`, which assumes POSIX single-quote quoting. After running discovery, the test also compares `specs[0].dir` against the literal "/code", which is the value assigned to `cfg_.TargetDirectory`. Both assumptions break on a platform such as Windows. There, the builder probably quotes arguments differently and resolves the target directory to an absolute path with a drive letter and its own separators. The production code is presumably right to do that. Only the test is tied to one platform.

I will derive the expectations from the same platform helpers the code uses. The quoted argument in the expected appium line comes from `platform::ShellQuote`, which needs the `platform/process.h` include. The expected directory comes from `cfg_.GetTargetDirectory()`. I assert that it is ok before the loop so that a failure to resolve the path shows up clearly and does not turn into a confusing mismatch. The `--query 'tag == a'` part stays literal, because the builder passes it through from the job file unchanged. The raw case is untouched. The test still pins that a job file's command goes through the shell, that the args are empty, and that no stdin is sent.